Once a recording is loaded there is no way to get an overview of the whole take. You cannot click somewhere in it to seek, and you cannot step between its tags from the keyboard or the Recording menu. Users want View > Overview, "]" and "[" for next and previous tag, and File > Export Recording.... This makes long takes practical to review and share.

The main window's header currently owns the transport, saver, player, series list, files and trace. It implements KeyActions only for the record-panel buttons. Nothing in it knows about reviewing a loaded recording. The overview window, tag navigation and export all share the context and the player, so I'll gather them in one object, RecordingReview, and have frmMain hold it as a unique_ptr next to the others. Otherwise frmMain would have to take on the overview's lifetime, its INI placement and menu enabling itself. A review() accessor lets tests reach the overview. Next_Tag and Previous_Tag become overrides of new KeyActions virtuals. KeyActions gives them empty default bodies, so other implementers still compile. The Keyboard maps BracketRight and BracketLeft to these calls.

In the .cpp, the review object has to be built after BuildWidgets and before BuildMenus and RegisterCommands, so that its commands are registered. Update_Command_State should also refresh its menus. closeEvent must call Close() so the overview's place is saved. A test should load a tagged recording and open the overview. It should check that a click sets the range start and a drag selects a range, that "]" and "[" land on tags, and that the window placement persists.